The sources do not follow the project's formatting style. Several one-line function bodies sit on the same line as their signatures, and some statements run past the column limit. Other statements are wrapped where the limit does not require it, and trailing comments are misaligned. The goal is to reformat the code to the agreed style without changing behaviour, so that formatter checks pass and future diffs stay clean.

In this file, hasWildcards and lookupExists put their whole body on the signature line. That is probably against the configured formatter rule, which seems not to allow short functions on a single line. The loop in nextFolded that accumulates continuation bytes into cp is also one over-long line. I will move each body onto its own lines and break the loop body under its header. The tokens stay exactly as they are, so the UTF-8 decoding, the folding of a–z and the Latin-1 range with 0xF7 excluded, and the wildcard-lookup behaviour all stay the same.

I am not doing this by hand. The same rule set evidently applies across the tree, so I will run the formatter over the whole project. That catches the conversion helpers, the compressor's positionSymbol, the MatchFinder::search signature, and the test sources, where aligned trailing comments and the gtest instantiation get rewrapped. No new test is needed, because nothing observable changes. The existing wildcard and lookup suites should pass unchanged, and a formatter check in CI would keep this from drifting again.